When a style sheet turns the header filter off, the grid's filter row lingers until the event loop runs. It stays findable as "header_filter" and may still sit in the header. The row should be gone at once, and columns should resync when the model is destroyed.

Today, when `ApplyStyle` finds `FHeaderFilter` off but `FHeaderFilterRow` still present, it clears `FFilterItems`, hides the row and calls `deleteLater`. Until that deferred delete runs, the widget keeps its parent and its object name. So `FindStyleResource(u"header_filter")` can probably still return it, and it likely still counts among the header's children when geometry is worked out. I can't delete it outright, because one of its own edits may be what led to `ApplyStyle`, and destroying the sender mid-signal would crash. So I keep `deleteLater`, but first detach it with `setParent(nullptr)` and clear its object name. It is already hidden, so becoming a parentless widget for a moment shows nothing.

Separately, a model being destroyed doesn't resync the columns. I expect the view has switched to its empty model by the time `destroyed` fires, so I connect it to the same `sync`. Tests should check that a sheet applied later shows a visible filter row with items at the next paint. They should also check that once the sheet goes, the resource lookup returns null and `TitleHeight()` equals the header height.